Installed Readme, License and What's New documents still show the wrong letters on many systems. The installer marks each RTF file with the package's code page, but not every program that opens the file honours that mark. Some read the accented and non-Latin bytes in the system's own code page, so a Polish or Russian readme comes out garbled on a Western machine. The documents should show the same text everywhere, whatever reads them. Files that need nothing, such as pure ASCII, plain text or documents whose fonts name their character sets, should stay as they are.

Today `DeclareRtfCodePage` only inserts `\ansicpgN` after `\ansi`, or after `\rtf1` when `\ansi` is missing. It leaves alone a document that already declares a code page, plain non-RTF text, and code page 0, which means the system's own. `InstallDocuments` runs each of the three documents through it with `data.CodePage`. The trouble is that the declaration is only a hint. A reader that ignores it still decodes raw high bytes and `\'hh` escapes in whatever code page it assumes, so the text still depends on the machine.

Adding the declaration more carefully would not help. What helps is to stop leaving the meaning of those bytes to the reader. I will turn every raw byte of 0x80 or above, and every `\'hh` escape, into a Unicode escape, decoded in the package's code page. In 1250, 0xA3 becomes `\u321`, 0xF3 becomes `\u243` and 0x9F becomes `\u378`. Each escape goes in its own `{\uc1\uN?}` group, so the fallback count cannot leak into the text around it, and a reader without Unicode support shows `?`. The declaration step stays, but it should now fire only when the document has non-ASCII content. A pure-ASCII document like `{\rtf1 x}` gains nothing from it and is left untouched. The entry point that both declares and escapes takes the system codec as a parameter. The installer passes `SystemCodec()` and tests pass `TableCodec(1252)`. I still need to check exactly where the converter uses that codec.

The edge cases sit in the RTF lexing. An escaped backslash followed by `'e9` (`\\'e9`) is a literal backslash and an apostrophe, so it must stay as it is. A `\'hh` below 0x80, such as `\'41`, is ASCII and needs no escape. A document whose font table uses `\fcharset` already says per font what its bytes mean. Rewriting those bytes in one package-wide code page could be wrong, so such a document is left byte-for-byte unchanged. The existing "kept" cases should still hold: an explicit `\ansicpg`, plain text, and code page 0.

The install code has to switch its three calls to the new combined entry point and include the system codec header. The tests should pin down several things: declaration only when non-ASCII content is present, the exact escapes for a 1250 sample mixing raw bytes and `\'hh`, the literal-backslash and ASCII-escape exceptions, the `\fcharset` pass-through, and the combined output for a 1252 `\'e9`.